The bank compiler writes the resource pack's bytes in plain id order. The program reads the pack in place, so what it reads together ends up scattered across pages. The bytes should be grouped by when they are read, so fewer pages get pulled in. The pack must still be found by number and keep its table format.

Today compile hands compiled.resources to BuildResourcePack. That function walks the map once to write table entries with running offsets, then again to append the bytes. Table and bytes therefore both follow ascending id. Ids do not match reading patterns: the skin pictures, the question pages, the explanations, the twins and the start-up data (configuration, tables, results templates) are interleaved. A program reading the pack in place then touches pages it does not need.

BuildResourcePack is changing to take an optional placement function that orders only the bytes. The table stays in ascending id, so the ResourcePack reader needs no change. In this file I just pass &ids::PackPlacement and include the header that declares it. Passing the function keeps the generic pack code free of product id ranges. The sort must be stable, so resources with equal placement stay in id order. A test should check that the bytes follow the placement while Ids() stays sorted and Find returns each resource unchanged.